Scenes and their worker loops (the pause and ranking threads) read the players' keys from the global `g_Input`. This ties every scene to hidden global state. Tests have to save and restore that global, and it is unclear which inputs a scene acts on. Each scene should work from the inputs it was created with, so both the scene and its tests can supply them explicitly.

Right now `PauseThreadProc` copies `g_Input` to get its own loop input. `RankingThreadProc` takes a reference to `g_Input.At(0)` and calls `g_GameManager.PollInput(g_Input)` each frame. The menu scenes (title, option, story menu, stage select, world map) all read `g_Input.At(0)` directly. The test fixtures restore `g_Input` around each test because of this. The fix is for `cScene` to take a `cSafeVector<cInput>&` in its constructor and expose `Inputs()` and `PlayerOneInput()`. Both thread procs already have `scene` in hand, so they can read through it. I'm keeping a reference rather than a copy, because the game manager fills the inputs at the start of each frame and the scene must see that fill.

The pause loop still copies the vector so the play frame's histories stay undisturbed. Ranking must poll into the same vector it reads `input` from, so `scene.Inputs()` and `scene.PlayerOneInput()` have to refer to the same storage. Every derived constructor needs the new argument. The fixtures then own a one-element vector instead of restoring the global. Wherever the game manager creates scenes probably needs a look too. Tests should check that a frame driven through `scene.PlayerOneInput()` moves the menu cursor and that ranking polling lands in the scene's inputs.